The table-processor tests, along with the shared test helpers and the seat-answer decoding tests, have drifted from the project's formatting style. Many lines run well past the column limit: long builder chains, expected-vector literals, assertions with streamed messages, and override bodies written on one line. A couple of using-declarations are also out of alphabetical order. This makes the files hard to read and review side by side, and it makes the formatter rewrite them whenever someone touches them. The aim is to bring these files into line with the house style without changing what any test checks.

The test file builds scripted peers with chained On, Push and Expect calls. It also compares wire bodies assembled from CWire builder chains against what the rule sent. Several of these expressions sit on one very long line. Examples include the 0x2205 handler that answers with a 0x2207 frame, the three-frame 0x220C reply list, the expected event vectors, and the ternary inside ASSERT_TRUE followed by a streamed `<< c.what`. None of this is wrong behaviourally. It simply breaks the column limit the rest of the project follows, which is probably about 100 given where the other wrapped lines end.

I want to do a pure reflow, the way the formatter itself would produce it, not hand-tuned layouts. If I invent my own wrapping, the next run of the formatter undoes it and creates noise. So I follow its conventions. Arguments move to a continuation line aligned under the opening parenthesis. A brace-list argument breaks after the call and is indented. A chain that still will not fit, like the CWire body ending in Append of the "demo move" characters, goes one call per line. A streamed message on an over-long assertion drops to its own line with a deeper indent. Where a whole expression fits on a continuation line, such as the BuildEndGameBody comparison in the table-notice test, I break right after EXPECT_EQ's parenthesis.

The edge case I watch for is accidental semantic change while moving tokens around. The expected vectors must keep the same strings in the same order. In the sit-down test that is "sitdown", "gameready", "gameexited", "replay", "gameready", "gameexited", "left", and the demo-game list has its own order. The byte sequences in each CWire chain must stay identical, including the 0x0a, 0x0b, 0x0c payload and the nine demo characters. The static_cast in the command-vector comparison must still wrap only the ternary. I also keep the parentheses around the vector literals in EXPECT_EQ, because the macro needs them to protect the commas.

The same pass belongs in the neighbouring files so the test tree is consistent. The fake logic server's UpdatePlayerInfo signature needs rewrapping. Some one-line override bodies in CRuleEventRecorder and CGameEventRecorder get expanded; OnGameReady there packs two statements onto one line. MakePlayer's parameters, UniqueUserId's arithmetic, ReadLog's loop body and IdOf need wrapping. The using-declarations for PumpFor/FakeIdentity and FakeConnection/CWire get swapped into sorted order, which matters because the formatter sorts them. The seat-answer tests get the long CWire chain split per call and the "both records" case entry broken across lines.

I am not renaming anything, adding helpers, or restructuring tests to shorten lines. For example, I could pull the long bodies into named locals, but that goes beyond formatting and makes the review harder. The goal here is a change a reviewer can confirm is whitespace-only by eye.

For verification there is no new behaviour to pin down. The existing suites are the check. Every test should compile and pass exactly as before, with the same expectations. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches the configured style.